When deciding whether a typed query covers every word of a stop name, the finder skips any name word on its filler list, even when the name spells that word out in full. It should skip such a word only where the name abbreviates it («им.», «ост.»). Prepositions («после») should still be skipped either way. A spelled-out word is a real part of the name, so matches and their ranking come out too loose.

Right now `coversEveryWord` skips any name word for which `phrase::isFiller` is true, whatever its form in the name. That mixes two kinds of words. Riders drop words the name itself cuts short, such as «им.» and «ост.». They also drop prepositions like «после» and «у». A word the name spells in full is different: it tells stops apart, so the query should have to cover it. The entry already records which of its words were abbreviated in `e.abbreviations`. I mean to skip a filler word only when its bit is set, and to skip prepositions unconditionally through `phrase::isPreposition`.

The mask is a 64-bit value, so I guard the shift with `k < 64`. A word past that index is treated as not abbreviated, and unless it is a preposition the query must cover it. I need to check that `phrase::isPreposition` exists and covers «после». The stop-box test rows are changing alongside, and I still need to look at the ranking code to see why «Площадь Ленина» now shows up after «Улица Ленина» for "ленина улица". Tests should pin down three cases. An abbreviated filler can be left untyped. The same word spelled out must be typed. A preposition is skipped in either form.